When a shared file has several conflict copies at once, merging them is slower than it should be. Each copy looks up its merge base separately: it takes the history lock again, rereads the index, and rereads and resplits the same old versions. Each copy may also see a different state of the history. Merging a file's copies should read its history once, from one consistent state, and produce the same merged result.

Right now mergeCopiesOf walks the copy paths and calls mergeCopyInto for each one. That call does a full base lookup per copy through VersionHistory::findBase, which takes the folder lock, reads the index, and runs chooseMergeBase, reading versions as it needs them. The merge helpers also take the running file as text, so every step splits it into parts again. With several copies, the same history gets locked, read and parsed over and over, and nothing makes the copies see the same index. My plan is to gather the copies first, with their paths, keys, sides and texts, into a small struct filled by copiesToMerge. Then one call, findBases, chooses every base under a single lock. A MergeBaseChooser object keeps the versions it has read and their lines for all the copies of the file. That seems better than a cache inside VersionHistory, because the chooser's lifetime is exactly one pass over one file. Since chooseMergeBase becomes a class, the header is renamed, and the comments that point to it need updating.

The merged result stays a list of parts and is joined with newlines only once, at the end. A copy without a Sure base is merged only after waitedWithoutBase; with None it is merged without a base. If the lock cannot be had, findBases returns None for every copy with empty bases, so those copies wait. Tests should check that several copies merged in one pass give the same text as merging them one at a time, that each version is read at most once per pass, and that a failed lock makes every copy wait.